The width of the trajectory's "dataInfo" matrix, four columns, is written as a bare literal in several places: the record's declaration, the trajectory setup, and the result writer's sizing and bounds check. Give it one shared name so the places cannot drift apart.

The "dataInfo" matrix has one row per signal. Its columns are the data matrix holding the signal's values, the signed column in that matrix, the interpolation and the extrapolation. Today the count 4 shows up in several places: the comment on dataInfoMatrix in AtrajRecord, set_up_matrices where it sets dataInfoMatrix.ncol, and phase_matrices. There it bounds the variable count against 0x7fffffff / 4, sizes dataInfoValues as 4 * count, and is passed to amatSet. If the sizing or the width passed to amatSet changes alone, the buffer and the matrix header disagree. I am putting an enum ATRAJ_DATA_INFO_COLUMNS in the trajectory header, next to the struct that owns the matrix, so every user reads it from there and the meaning of the columns is documented once.

An enum rather than a macro keeps it inside the namespace. Other files need the same treatment. The trajectory source uses it for ncol. The result writer uses it in its overflow check, which becomes AMAT_COUNT_MAX / ATRAJ_DATA_INFO_COLUMNS; I still need to confirm that AMAT_COUNT_MAX matches the old 0x7fffffff bound. Behaviour must not change. The existing byte-for-byte writer tests should still pass as they are.